When one of the everyday-file conversion tests fails for a particular clip, googletest shows the test parameter as a raw byte dump of the clip struct. That makes it hard to tell which clip broke without reading the source. The failure output should name the clip by its id. These test sources also drift from the project's formatter, and I want them reformatted so style checks pass. Test behaviour must not change.

The `EverydayFiles` suite is parameterized over the `Clip` entries in `kClips`. Each `Clip` holds an id plus a group of numbers such as `{320, 240, 44100, 2}`. `Clip` has no stream operator and no printer hook, so googletest probably falls back to printing its bytes. The `SCOPED_TRACE` inside the loop does mention `clip.id`, but only for failures raised in that loop. The parameter line googletest prints for the test itself stays opaque.

I plan to add a `PrintTo(const Clip&, std::ostream*)` that writes just `clip.id`. Googletest looks this hook up by argument-dependent lookup, so it has to sit in the same namespace as `Clip`, right after the table. I prefer it to an `operator<<` because it affects only googletest's printing and gives no other piece of code a new way to stream a `Clip`. The id is already streamed as text elsewhere, since `std::string(clip.id)` is built from it, so printing it directly should be fine. I need `<ostream>` for `std::ostream`, and I'll include it explicitly rather than rely on `<sstream>` pulling it in.

The rest is formatter churn. Long calls such as the ffprobe `testsupport::Run` call and `expectedFor(...)` get rewrapped at the column limit. The other test files and helpers get the same treatment, and no logic or string contents change. To check the change, I'd assert that `testing::PrintToString` of a clip from the table returns its id. I'd also force a failure once to see the clip name appear in the output.